The condition that says an R-tree box meets a query window is written out twice, once in RTreeRows and once in RTreeCandidates. Each copy builds the four min/max comparisons against the window by hand, with its own line breaks. If one copy is fixed or changed, for example the comparison direction or how the bounds are formatted, the other can drift without anyone noticing, and the two spatial filters would then disagree about which rows are candidates. I want that condition to live in one place so both filters always produce the same box test. The generated SQL must stay exactly as it is today.

Today RTreeRows builds a subquery of the form "key IN (SELECT qz_r.id FROM rtree_<Table>_<Column> AS qz_r WHERE ...)". RTreeCandidates builds a derived table that joins the R-tree to the table on KeyField and filters with a WHERE clause. Both WHERE clauses are the same four tests on the alias qz_r. minx is compared with <= against Window.XMax and maxx with >= against Window.XMin, and miny and maxy are compared the same way against the Y bounds. Each value goes through Number(). The text is identical, but it is typed out twice and split differently across lines, so keeping the two copies in step depends on someone noticing.

I'll pull the condition into a small file-local helper, BoxMeets, placed just above the two builders. It takes the GPBox and returns the string without a leading "WHERE", so each caller keeps its own framing: the IN subquery in one case and the join with the trailing "AS t" alias in the other. It hard-codes the alias qz_r, and I'll say so in its comment. Both callers already alias the R-tree that way, so a parameter for the alias would only add noise. I considered a helper that builds the whole "FROM rtree ... WHERE" clause, but the two callers differ in their SELECT lists and in the join, so sharing only the predicate is the cleanest place to cut.

Nothing else needs to change. The emitted SQL should be byte-for-byte the same, including the spacing around "WHERE" and the closing parenthesis. A test should build both fragments for a fixed window, with negative and fractional bounds so Number()'s formatting is exercised, and compare the output against the strings produced today. It should also check that the same box condition text appears in both outputs.